The rule for which files may be read as presets is a regular file no larger than the size limit. On non-Windows builds this rule is written out twice: once in the path-based check and once in the check made after the file is opened. The two copies could drift apart, and then the checks would disagree about what counts as a preset. Keep one shared definition with exactly the same behaviour.

Today the non-Windows branch of the path-based check calls ::stat on the full path and then tests S_ISREG on st_mode and st_size against maxPresetFileSize. Later, after a descriptor is opened, ::fstat fills a stat struct and the same two tests appear again inline to decide whether the file is readable. Both places encode the same rule: only a regular file no bigger than a preset may be read, so that a FIFO, a device or a huge file is never touched. If someone tightens one copy and forgets the other, the path check and the descriptor check stop agreeing. I would pull the predicate into a small helper in the anonymous namespace that takes a const struct stat reference, and call it from both places.

The helper uses struct stat and S_ISREG, so it goes under the same non-Windows guard. The Windows branch keeps its existsAsFile and getSize test. The comparison stays "no larger than", so a file of exactly maxPresetFileSize still passes. Behaviour should not change at all. Existing tests are probably enough, but it is worth pinning down the behaviour anyway: a small regular file is accepted, a FIFO and an oversized file are rejected, and a file at exactly the limit is accepted, on both the path and the descriptor route.